When a directory scan feeds many log files into a merged view, the program either runs out of file descriptors or holds a fixed small number of files open. Merging should scale to many more logs by staying within the process's real descriptor limit. Files found in a scan should never block on open and should be refused if they are not regular files.

Today the input source has only Open(path). It opens whatever the path names, so a FIFO found in a directory scan blocks until a writer shows up. Nothing lets a reader give up its descriptor and later carry on from where it stopped. The show command caps the merge with a fixed kMaxOpenLogs of 64, and each merge input tracks its own parked state. I want the reader layer to handle closing and reopening, driven by a least-recently-used budget whose size comes from the actual descriptor limit. So I am declaring OpenFileLimit. On POSIX it probably raises the soft limit to the hard limit and subtracts a reserve. On Windows it returns 8192.

To reopen safely I need to know that I get the same file back, not one that has since been rotated into its place. Park closes the source but keeps the file's identity (volume or device plus file number). Resume reopens the path, checks that identity, and seeks to the saved offset, failing if the identity differs. Close clears the parked flag. Open gains a regular_only parameter that is remembered, so that Restart after a replacement still refuses non-regular files. Only regular files that this source owns can be parked; standard input never is. Tests should cover a merge with more logs than the budget that still matches the single-file output, a file replaced while parked that fails with an error, and a FIFO in a scanned directory that is refused rather than waited on.